The list-page types that the configuration pages rely on (PageList, ListColumn, ListPage, EditorField, ColumnAlignment) now sit in console/configuration under console::configuration instead of console/pages and console::pages. The Qt UI code still includes the old headers and names the old namespace, so it no longer builds. It needs to follow the move.

The page list model header includes console/pages/list_column.h and console/pages/page_list.h. PageListModel takes a const console::pages::PageList& and a span of console::pages::ListColumn, stores them in list_ and columns_, and returns them from list() and columns(). The types themselves now live under console::configuration. With the old include paths and namespace, every translation unit that includes this header fails to compile. The model's behaviour does not need to change. Only the spelling of paths and qualified names is wrong.

I could add namespace aliases or forwarding headers under console/pages and leave the UI alone. That would keep two names for one set of types, and the UI code would keep pointing at a layout that no longer exists. So I'll rename directly. I'll update the includes and every qualified name in the header. I'll do the same in its source file, including alignmentOf and its ColumnAlignment cases, in PageListView's constructor and showList, and in ConfigurationPageWidget's constructor, showField, forwardSelection and the listPage_ member. The other UI sources probably still need a search for leftover console::pages references. No new tests are needed: a clean build and the existing page-list tests passing unchanged show the rename held.